The tool's error reporting depends directly on GNU libintl and on autosprintf from gettext's C++ support. That ties the Windows build to those libraries and spreads gettext calls through every module that reports errors, including file path resolution. The goal is to drop the direct dependency while keeping every user-visible message word for word and formatted the same way, so output and existing translations keep working.

Today the path resolution code writes its errors to std::cerr with gettext for plain strings and gnu::autosprintf(gettext(...), ...) for messages that embed a file name. That covers fail_resolution, the empty-name case, "file %s not found" and "unsupported type". It also pulls code_pages.h in for display_name. I want one project-level messages header, with message for plain text and message_format for printf-style text, so modules stop including autosprintf.h and libintl.h. The translation backend then sits behind one seam. I could keep a local wrapper like the message_with_name helper the list database code has, but a shared pair of functions serves every module the same way, and that helper can go.

The format strings have to stay exactly the same, because they are probably still the lookup keys for translation. The argument types also have to match their specifiers: %s gets display_name(...).c_str(), and elsewhere %d, %lld and 0x%08X take int, long long and unsigned. That matters because message_format is presumably variadic and unchecked. The switch from code_pages.h to code_page_text.h needs a look to confirm display_name still comes from there. The same rewrite goes into the volume file, file list database and list location modules. A test should feed in an empty name, a missing file and a directory, and check the exact text on stderr, with the name substituted.